When setup.exe sits in a folder whose path the system's code page cannot represent, or whose path is too long to have a usable form, it cannot open its own archive and reports a misleading "corrupted" error. It should instead state the actual reason and tell the user to move the file, whether it runs in a window or from the command line.

Today read_own_executable_path calls own_module_path with a local limit of 255, longest_module_name, and returns an empty string when there is no short enough path the code page holds. Later the program tries to open an archive with no name and calls it corrupted. own_module_path only returns true or false, so the cause is lost. I will move the 255 limit into a shared public constant that the header describes. I will add a function that re-checks a wide path: when ansi_path_of fails and exact_ansi_text also fails, the problem is the code page. Otherwise the problem is length. A second function applies the same check to the module's own wide name. It reports "cannot be read" when GetModuleFileNameW fails and falls back to "too long" when the program is not on the NT family. main then checks executable_path() early and reports the reason on stderr or in a message box.

The test should pin the exact phrases. It should cover a 313-character path that does not exist and so has no short form, a path with Polish letters the code page cannot hold, and a plain path that gives an empty result. It should also check that the test binary's own path has no problem.